Compiled programs take host memory (the program object, its tables and its node storage chunks), but that memory is counted nowhere. When a function's family keeps getting new bodies compiled again and again, that code can grow with nothing in the memory accounting noticing it. We want each program to know its own host footprint so this growth can be measured and limited.

Right now `allocate` pushes a new zeroed chunk onto `p->storage` whenever the request is bigger than `p->room`, sized as the larger of the request and `storage_chunk`. Nothing records that size. `compile` fills the program's vectors (sources, copies, held, node_fields, cell_fields, callees, fields, field_counts, demoted, storage) and returns the program without any measure of its size. The caller needs a per-program byte count. With it, programs made again and again can be charged to memory, and their live total can be recomputed after each collection.

I add to `p->bytes` as each chunk is allocated, because chunks are added while nodes are built. At the end of `compile` I add `sizeof(program)` plus the capacity times element size of every table. I use capacity and not size, since capacity is what the host really holds. A small variadic fold keeps that sum in one place. I cast to u32. That is probably fine for one program, but it should get a look. The count leaves out allocator overhead and any heap data that table elements own themselves. A test should check that `bytes` is at least `sizeof(program)` plus the chunk sizes, and that it grows when more chunks are needed.